The rule for sparing the other side's additions during a conflict merge has become hard to follow. Besides what each side holds as the base's, it now tracks per line what each side added on its own, through every merge since the bases. That bookkeeping reaches the graph walk, the helpers and their tests, and its outcome is hard to predict or check. I want the simpler rule back: a line is spared by as much as some side shares it with the base it and the changer had. The result should be easy to explain, and what is spared should follow directly from that.

Today `spareOthersAdditions` builds a `Side` for the file with `sideOf`. When the copy changes what the file holds, it splits that side into parents with `sidesOf` and walks the file's versions with `heldSince`. It then asks `heldAsBase` for counts, which `heldBesideAdditions` trims against the merged text using the walk's `added` counts. If there are fewer than two sides but the walk succeeded, it uses the walk's `asBase` instead. The other direction goes through `heldSince` too. There, `HeldSinceBases` carries a `HeldLines` pair, asBase and added, through the parents. It raises both and calls an `addedBy` callback for parents that went on from none of the bases. That callback diffs each such version against `baseWith`.

This all exists to tell "held as the base's" apart from "held as one's own addition" across merges. But the added counts bleed into the decision in ways that are hard to state. A parent outside the bases' past counts its whole text, less what it shares, as added. That then caps what a later version may hold as the base's. The two test rows about a merge making or keeping the base's eggs beside another's exist only to pin that interplay, and I do not want to keep defending it.

So I go back to one notion: counts held as the base's. `holdAsBase` keeps, for each base line, the most of it that a side also has. `heldAsBase` computes each side's base with the changer inline: the side's own parts if the changer saw it, the merge base under a Merge plan, the changer's parts under AlreadyMerged, otherwise nothing. It returns the running maximum, with no merged text and no also-added map. `baseWith` folds back into it. `sidesOf` takes the file bytes directly, works out the file's versions itself and returns the parents of a merged version when their bytes are at hand. That makes `sideOf` unnecessary. For the merge's changes to what the copy holds I call `heldSinceBases` on the copy's versions with a plain reading lambda. That lambda is the one `heldSince` used to build, so `heldSince` goes away. I keep the graph walk rather than a direct comparison of the copy with the base. It still gives the most each line keeps as it comes down from the bases, and it reports when it cannot see the whole way.

There is one behaviour change I accept. When the file is not a merge with readable parents and the merge has no copies besides, there is only one side. In that case nothing is spared for the copy's changes, because the fallback to the walked counts goes with `heldSince`. I should also check that `graph.version` on the file's single version is fine without the former `contains` guard. Probably it is, since the id comes from `withHash`, but it still needs a look.

Outside this file, `HeldLines`, `raise`, the `AddedBy` parameter and `heldBesideAdditions` go. The header loses the forward declaration and the removed members' declarations, and `holdAsBase` drops its `added` output. Any other callers of `heldSinceBases` or `holdAsBase` probably need adjusting too.

For tests, the version-graph test should call `heldSinceBases` with just the reader and compare the returned counts for eggs and tea. The two rows that relied on added counts should go. The remaining rows should still hold: the kept-both merge, a missing middle version whose parent's counts stand, and a missing base giving "?". A merger-level test would be worth having to pin that a deletion of a line the file's merge parents hold as the base's is not spared.